The correctly rounded maths functions (exp, log, log10, pow, sin, cos, tan, asin, acos, atan) run the same portable code on every processor. The double-double products split their operands by hand even on machines that have a fused multiply-add, and that instruction would do the same job faster. We want the functions to use fused multiply-add where the processor has it and stay portable elsewhere. Results must be bit-for-bit identical either way, and the environment should be able to force the portable code with QUORBIT1_MATH_PATH=portable. The tests must prove this on every build the machine can run.

Today the tests call each function through the public entry points. The random-argument test uses `f.ours(x)`, the special-value and hard-case tables use `Function(name).ours`, and the pow tests call `quorbit1::math::Pow` directly. Once the public functions dispatch to whichever build was chosen at the first call, those calls exercise only one build. On a machine with fused multiply-add, the portable build would never be checked again. That is the gap this test file has to close, because the whole argument is that both builds give the same bits.

The builds are compiled twice into namespaces `portable` and `fused`. Each is described by a `Path` table of function pointers with a `name`, and the tables are listed through `Paths()`, a null-terminated array. The test therefore walks `Paths()` directly. It does not re-enter the public functions under different environment settings, which would not work anyway because `ChosenPath()` caches its choice in a static. A small helper, `InPath`, maps a function name to the matching pointer-to-member of `Path`, so the existing `MathFunction` table can stay keyed by name. Pow has two arguments and does not fit that one-argument table, so its tests call `path->pow` directly.

A listed build is not always runnable. The fused table exists whenever the library was compiled with it, but calling it on a processor without FMA would fault. `RunnablePaths()` keeps "portable" always and keeps the others only when `__builtin_cpu_supports("fma")` holds. That mirrors the check the chooser makes, so the tests never run code the dispatcher would refuse. If the library is compiled without the fused build, `Paths()` holds only the portable table and the filter changes nothing.

In the loops, the oracle value is computed once per argument and compared against every runnable build. Each failure message is prefixed with `path->name`, so a mismatch says which build went wrong. The shared `wrong` counter still caps the messages at five and still has to end at zero. For the special-value tables, the outer loop is over builds and the inner loop over rows. The plain Log10(11) check and the oracle self-check in HardCases stay as they are.

One thing the per-build loops cannot see is the dispatcher itself. I add a test, `Paths.TheChosenOneFitsTheProcessor`. It expects `ChosenPath().name` to be "fused" exactly when more than one build is runnable and QUORBIT1_MATH_PATH is unset or not "portable", and "portable" otherwise. The test reads the same environment variable, so it holds whether or not the test run forces the portable build. It lives outside the anonymous namespace only by placement, which makes no difference to gtest.

The edge cases are mostly in the other pieces. `TwoProd`'s FMA form is exact only while the error does not underflow, and the header comment now states that precondition. The double-double helpers sit in distinct inline namespaces, so the linker cannot merge a fused inline copy into the portable build. The test cannot observe either point directly. What it can pin down is identical results across builds on the random samples, the hard cases, the special values including the near-multiple-of-pi/2 cosine, and the pow halfway and exact cases.